The "in use by another program; waiting up to N s" notice is written out twice: once in `unset()` and again in `apply()`, each time as the same inline lambda passed to `ProfileTable::begin`. Any wording change or new call site has to keep the copies in step, and they can drift apart without anyone noticing. Users should see exactly the same message wherever the tool waits for the write lock.

Right now `unset()` and `apply()` both call `begin` on the table and pass it a lambda. That lambda calls `printError` with the translated text "%1 is in use by another program; waiting up to %2 s", filled in from `m_options.database` and `m_options.timeout`. The two lambdas are identical. I want a single source for the message, so that a future edit to the wording or the arguments changes both paths.

I'll add a private const member on `LabProfile` that returns a `std::function<void()>` wrapping that same lambda. Both callers then pass its result to `begin`. That change needs `<functional>` in the header and a declaration with a short comment. A plain member function that prints directly would not fit, because `begin` takes a callable, probably to be run only if it actually has to wait. Returning the closure keeps that deferred behaviour. The lambda captures `this`, so it must not outlive the object. It is used synchronously inside `begin`, as before. `printError` must be callable from the const context, and I still need to check that. A test should assert that both `unset` and a non-dry-run `apply` print the identical notice when the database lock is held.